When another program holds the database, opening a window that runs several loaders makes each loader wait the full ten seconds before it fails, and then each shows its own error. Some say the file "cannot be read as a database". The wanted behaviour is one short wait and then one clear message that the database is busy and the user can try again. The wait should also be settable.

Today each connection gets a fixed ten-second wait from sqlite3_busy_timeout in open(). A window's loaders each open their own connection, so a lock held by another program costs ten seconds per loader. The schema check in open() also turns a busy failure into "cannot be read as a database". Error-raising failures throw a plain Error, so callers cannot tell that the database is busy. I'll replace the fixed timeout with a busy handler. It backs off while it waits, up to a timeout set through a new setBusyTimeout(). When a wait runs out, the handler records a moment until which new waits give up at once, so later loaders fail fast. Once that window passes, a later lock is waited for in full again.

I'll throw a distinct BusyError from fail() and from the schema check, with the same busy message. DisplayMembers::load can then stop after the first busy loader, so the user sees one message. The header comment about writers waiting ten seconds needs to change too. A test should check several things. Four loaders against an exclusive lock take about one timeout in total, not four. Each one throws BusyError whose message says busy and asks to try again, with no "cannot be read" text. Reading works as soon as the lock is released. After the no-wait window passes, a write waits for a new lock. The test should put the timeout back afterwards.